Two script test files each carry their own copy of the helpers that write and read a file by the raw bytes of its path. One has them as free functions after the verlinkung tests, the other as static members of the ScriptBefehle fixture. The copies are identical apart from their comments. Tests need these helpers wherever a path cannot be held as text. The helpers should live in one place that any test can use, so a fix or change applies everywhere and no third copy appears.

Today RohSchreiben opens the path with fopen in "wb" mode. It asserts that the handle is not null, printing the path if it is, then writes the content and closes the file. RohLesen opens with "rb" and returns "<fehlt>" if the file is missing. Otherwise it reads in 4096-byte chunks into a QByteArray. Both work on a QByteArray path and never go through a text type. That is the point of them: names that are not valid in the current encoding stay intact. In this file they are free functions placed between tests. In the ScriptBefehle fixture they are static members.

I'll move them into a shared test support header next to Testdatei and FarbAnsicht, in the kiro::test namespace. Each test file then pulls them in with using-declarations, like Lesen. Call sites stay unchanged because the unqualified names still resolve. In the fixture, the shared function is now found through the using-declaration rather than as a member. I should check that nothing calls them qualified as ScriptBefehle::RohSchreiben.

The behaviour has to stay exactly the same: the "<fehlt>" sentinel, the binary modes, and the ASSERT_NE inside a void function. That assert only returns from the helper, not from the test. Keeping the function void is therefore required, since gtest's ASSERT returns from the function it is in. No new test is needed. The existing tests that write and read byte-named files, such as RohDaten users, already cover the helpers and should pass unchanged.